Repeating by "same weekday of the month" picks the wrong date when the start date is a fifth weekday. For example, starting on Friday 2025-01-31, the next date comes out as 2025-02-21, not the month's last Friday, 2025-02-28. A fifth weekday should move to the same rank in the next month, or to that month's last such weekday when it has only four. The error then carries into every later date in the series.

SameWeekdayNextMonth works out the rank k of d within its month. It then walks day by day from the first of the next month, counting down k on each day that falls on the weekday W. If the walk runs into the month after, it steps back eight days and keeps counting. A guard of 400 passes bounds the loop. For ranks one to four the walk is right. For a fifth W it is fragile. When the next month ends on W, the last W has already been counted, so the step back lands a week too early. That is how Friday 2025-01-31 becomes 02-21, and the dates after it repeat that third-Friday rank.

I'd rather compute the date directly than patch the walk. Find the first W of the next month, add 7·(k−1), and step back by weeks while the result is past MonthEnd. This removes the loop guard as well. Since each later date is computed from the one before, a fifth W cut to a fourth stays the fourth. The tests should pin this down. The "next month ends on Friday" row should expect 02-28, 03-28 and 04-25. The exhaustive check, which until now skipped ranks above four, should cover ranks one to five and expect the month's last W when the rank would overflow.